The gallery tool renders the main window's sections, the symbol sheet and the wheel's pictures, and nothing else. Sheets, editors and secondary windows that individual subsystems own cannot be rendered through it. Adding any of them today means editing the gallery's driver and duplicating its demo photos, settling loop and window set-up. Each subsystem should be able to contribute its own named screens to the gallery. They should render in every requested theme and language under the usual `<name>-<light|dark>-<lang>.png` naming, and be selectable on the command line like the built-in screens.

At the moment the gallery program does all the staging in one file. It has a local `settle` that pumps events until `FileThumb::pendingCount()` drains, with a 15000 ms cap. It has `demoPictures`, which paints four 640×480 gradient JPEGs, and `demoActivities`, which attaches those pictures to the image-like items in the sample history. `render` builds its own `KelvaroStore` and `KelvaroApp` with the tray off, puts the store into demo mode, and drives the window. For the "sheet" screen it composites the sheet's grab over a dimmed window grab. The list of screens is `kAllScreens` plus whatever `wheel::wheelGalleryScreens()` returns. So the only extension point is the wheel's hard-wired one. Any other subsystem that wants a picture of its editor or dialog would have to grow this file further.

My plan is to move the shared machinery into a small gallery library with a `GalleryScenes.h` header. It holds an `Env` carrying theme, language, demo photos and a work folder, plus a self-registration hook: each subsystem writes one file with a static `GalleryScene` object, and `scenes()` lists them. I considered a central table of scene functions, but it would bring back the coupling I'm trying to remove. I also ruled out widening the wheel's special case, because the wheel already has its own dispatch and a third path of that kind would be worse. Registration at static initialisation keeps the driver ignorant of who contributes. The wheel's gallery moves next to it under `gallery/`, along with its scripted store, since that code only serves the gallery. The helpers the driver used privately become the shared `settle`, `makeEnv`, `Stage` and `grabWithSheet`, so scenes build windows the same way the built-in screens do.

In the driver, `render` takes the base `Env` instead of a picture list. It first looks for a registered scene with the requested name, copies the env, fills in `dark` and `lang`, and saves the image under the same file pattern. A null image counts as a failure, not a silent empty file. It settles briefly afterwards. Otherwise it falls through to the old path, with `Stage` replacing the hand-built store and app, and "empty" still meaning a library with no history and no shelves. The hide and the clearing of the active sheet at the end go away, because `Stage` owns the store and app and tears them down when it leaves scope. I still need to check that its destructor does that cleanly. `main` appends every scene name to `allScreens`, so a scene is requested by name like any other screen. It builds the env once from the temporary home folder, so settings and files stay out of the user's directories.

There is one thing to watch. A scene whose name collides with a built-in or wheel screen would be shadowed or would shadow. The wheel check in `main` runs first, and a colliding scene would then win over every built-in branch inside `render` except "symbols", which is checked before the scenes. Registration should probably reject duplicate names. Static registration also depends on the scene files being linked in rather than dropped by the linker, which is a build concern I still need to verify.

Other things change alongside this. Some scenes need the folder watcher, for example the menu-bar drop window. So screen builders now receive a `ScreenContext` with the store, a possibly-null watcher and the settings, instead of a bare store. `installScreens` takes hooks for opening the main window and quitting, and it registers the drop window builder, which returns null when no watcher is set, as in the gallery. The existing test that installs a history builder has to use the new signature.

For tests, I'd pin down three things. The context's watcher must be null after `ScreenFactory::reset()`. A builder that returns null must still fall back to the placeholder. A registered scene must show up in `scenes()` exactly once with its name, so the command line accepts it.